When a batch run fails, the error printed on standard error shows the error number, location and description, but not which input file the run was working on. With several files in one batch, the message does not say which one failed. The batch error output should also name the input file the run is currently handling, when one is set, and should still never prompt.

Today BatchErrorLogger takes an output stream and a clock. For each ReportError or ShowError call it writes a fixed block: "An error has occurred in the Tallyvex.", the error number with its text, the location split across lines, and the description. It returns false and never asks the user. It has no access to the run's state, so it cannot say which file was being processed. The run's current file probably lives in AppState as CurrentFile. So I am giving the logger an optional pointer to AppState rather than passing a file name per call. A per-call name would mean touching every call site. A pointer lets the logger read whatever is current at the moment the error happens.

Edge cases: if the pointer is null, or CurrentFile is empty, nothing extra should print. The existing output stays exactly as it is, as the first report in the test shows. When the file is set, one line follows the description: "Input file:" padded to twenty characters, then the path. The constructor call sites in batch mode still need a look to pass the state. The test should report once with no file and once after setting CurrentFile, and pin the whole stderr text.